The input-file tests use a stop-after-input switch that currently ends the run right after "Reading of input data completed", before the input echo. The echo now exists, and the switch should stop the run after the echo instead, so tests also cover the checks that need the whole job model. The test inputs are bare option blocks with no pile or soil, so they would fail once the echo runs. The tests need inputs the echo accepts, and their expected results should match what the run now writes, so the suite keeps passing and guards the echo path.

Right now Run_Sequence returns on job_control().b_Stop_After_Echo just after it writes "Reading of input data completed". A comment there explains that the echo was not built yet. Echo_Input_Data now does exist, so the stop point moves to just after it and the Run_Failed check. Every test that goes through Run_Input and reads its input without error then reaches the echo. The test bodies are mostly Opts() plus a single keyword block and END, with no sections and no soil layers. The echo and its whole-model checks would probably reject those, and every expected-success case would start failing.

I don't want to edit dozens of case strings by hand, so Run_Input should supply the minimum pile and soil itself. I'll keep one string with the smallest input the echo accepts: one elastic pipe section 40 long, and one soil layer from 0 to 50 below the pile head. A helper splices it in just before the last "\nEND", using rfind so that any earlier END inside a block is left alone. The SECTIONS block needs the unit system, so the helper only inserts when the body contains "Units ". Bodies without a units line are left unchanged; those cases probably fail earlier while reading anyway. A body with no "\nEND" gets nothing inserted. Cases that stop with an input error during reading never get far enough to use the pile, so their expectations stay the same.

One expectation does change. In the "stiffness 150 points, unused" case, ComputeKmatrix is off, and the "exceeds the maximum of 101" notice is only advisory. That advisory goes to the report only, and the report starts again once the input is read. Because the run now continues past that point, the text is gone by the time the test checks it. The expected text becomes empty, while the return code stays 0 and the case still counts as not an error. The "used" variant still expects error 191 with the Block91 text.

CleanFileRunsOnWithoutTheSwitch writes its job directly, so it needs the pile and soil placed before END by hand. It should still pin return code 249 and the "Reading of input data completed" message. The changed stiffness case should pin that the advisory no longer reaches the checked output.